The bot sprites and the professor sprites each keep their own copy of the code that registers a left-facing and a right-facing frame series with separate origins. The facing-draw callback type and the origin struct are also defined twice. This should be one shared piece of the figure drawing library. Separately, the bot's climbing cycle looks wrong when played in its 0, 1, 0, 2 order: the arms do not alternate properly, so the climb reads poorly.

In the bot file, addPair loops over facing −1 and +1. For each side it picks the left or right Origin, builds the name from prefix + side(facing) + rest, and calls addSeries with a lambda that passes the facing to draw. The professor's addPair does the same thing with two explicit addSeries calls, and both files define FacingDraw and Origin locally. I'll move FacingDraw, Origin and a two-sided registration helper into the figure library, next to addSeries. It takes separate left and right prefixes, because the bot puts a `rest` segment after the side word and the professor does not. Both addPair wrappers then become one-line calls. The professor header imports the shared types, and the bot's anonymous-namespace copies go away. The resulting names and origins must stay exactly the same per side. A test should check that bot and professor names like prefix+"left"+rest+N+".png" still register with their own origins, and that facing −1 goes to the left set.

For climbing, s is currently 1 on frame 0 and −1 on frame 2, so frame 0, which the cycle plays twice, is itself a reach. I'll make frame 0 the neutral in-between pose and put the reaches on frames 1 and 2. I'll add a comment stating the 0, 1, 0, 2 playback order.